When the frames import runs with OverwriteTraceCheck cleared, a matched stored row should keep its outlines and measures. It should also keep any remarks, shelf settings, edge-finish segments and per-eye drill rows that the packet does not carry. Today, probably, an import replaces the drill rows of both eyes whatever the packet holds. The user should also be told which rows kept stored values.

Today the shared importing::storeRow always calls storeDrillRecords. That function replaces the drill rows of both eyes from the packet's "DRILLE=" records, and clears them when the packet has none, then runs CompleteDrillData over every row. So an import with OverwriteTraceCheck cleared can wipe stored drill data for an eye the file says nothing about. I need storeRow and storeDrillRecords to take a per-eye choice, with a default of both so other callers stay as they are. CompleteDrillData then needs an eye filter, so that rows I leave alone are not recompleted either.

To decide what the packet carries I need small queries. carriesDrillRecords answers per side, where a record for both eyes also counts for each eye. carriesLabel is a caseless search that matches how the label look-ups find things. SaveThisFrameTP then builds the eye choice from these queries and records each kept item in NotedFiles, and its header comment must say so. Tests should pin down these cases:
- a packet with only right-eye DRILLE leaves the left rows untouched and not recompleted;
- a packet with no DRILLE at all keeps both eyes;
- a packet with overwrite set still replaces both eyes.